When clicking "Command5" on Form8, the file-name input box ("Nome file - Max 8 caratteri") can open too narrow for its long title, "Bilancio di massa e di energia della combustione". The title then gets cut off in the title bar. The box should be wide enough to show the whole title, and a test should guard this.

The existing test clicks Command5 on Form8 and uses a zero-delay singleShot to catch the QInputDialog once it is the active modal widget. It checks the label text, the window title and the empty default value. Nothing checks the dialog's size. A QInputDialog sizes itself to its label and line edit, not to its window title, so a short label with a long title can probably leave the title truncated. I'll capture box->width() in the same callback that reads the label. Then I'll require the width to exceed the title's horizontalAdvance in a bold default font plus four times the font height. The four heights leave room for the window icon and three title-bar buttons.

A bold QFont built with default arguments is only an approximation of the real title-bar font. It is good enough as a lower bound. Putting the width in the QVERIFY2 message makes any failure easy to read. The code that opens the dialog also has to set a minimum width based on the title, so this check passes.